The program's outputs must not depend on `--threads`. The table, log, region table, group table and plot should come out byte for byte the same on any thread count as on one. The threading is being reworked because a thread per `--threads` ran out of memory, so one set of workers now serves the estimation and every output in turn. Only unit tests cover this today. End-to-end checks are needed for thread counts 1 to 64 on data with more pieces than threads and with fewer. They should also cover tables large enough that rows could be lost or repeated between rounds of pieces.

Today the run computes an int thread count, passes it to `EstimateAllGroups`, and passes it as `Threads` in `RunData` to each writer: log, result table, region table, and group diagnosis and table. Each of these splits its work with `RunInPieces(count, piece, threads, fn)`, which probably starts its own threads on every call. I am replacing that with one `WorkerPool` built in `RunSequence` and handed to all of them by reference. Its unit tests cover every piece run once, worker ids, no more threads than pieces, the first error coming back, and short jobs after long ones. Those tests say nothing about whether the program's files stay the same, so I want end-to-end tests that run the binary.

The reference is the one-thread run, not stored expected files. I compare against it because the claim is exactly that thread count changes nothing. A helper runs the binary on `data.txt` with every output: table and log, `--regions`, `--groups` and `--plot`. Each thread count gets its own file names. The helper concatenates the texts, keeps the plot apart and deletes the files, so one scratch directory serves all runs. The data generator spreads records over units with varying counts and expected counts, so the groups differ from each other.

The edge cases come from the piece arithmetic. With 3,000 units the groups make 47 pieces, so sweeping 2 to 64 threads covers both fewer threads than pieces and more. With 5 units there is one piece, so every count above 1 exceeds it. That exercises workers that a job does not count on, which is where the reused pool crashed. The table writers work in pieces of 16,384 rows. A second test uses 70,000 rows, more than four such pieces, and runs 2, 3 and 4 threads, so every one of those thread counts needs at least two rounds of pieces. That is where a dropped or repeated row would show.

Equality with the one-thread run cannot catch a row lost by every run alike. So I also pin the newline count of the one-thread text: 2 × 70,001 for the table and the region table, 3 for the log banner, 13 per unit for the log blocks, and 3,001 for the group table. The grouping test switches to building a `WorkerPool`, and the old `RunInPieces` test moves into the pool's own test file.